The byte map and rule tables in the generated report lay out poorly. A long mnemonic takes room that the topic and template columns need. When the fixed columns are too wide, every column is squeezed alike, so even short words break. Overlap notes also repeat the full rule prefix before every number, which reads clumsily. The report should give topics and templates the room first and keep narrow columns' words whole. Overlap notes should read naturally for one overlapping rule and for several.

Today the mnemonic column has a weight in all three tables. The width code treats weighted columns as flexible. When the fixed columns overflow, it shrinks them toward their longest word and scales all of them alike. I will make the mnemonic a fixed column. When a table has weighted columns, the fixed ones get at most 60 % of the width. If even their longest words do not fit in that room, I binary-search one common cap that is applied only to the widest fixed columns. Narrow columns like bytes or data type then keep their words whole. The alternative of scaling everything proportionally is what breaks short words now.

The overlap note currently builds "Subscribe rule N" for each overlapping rule. I will pass only the numbers and let the translated text carry the wording, with a separate plural text for several overlaps. The test expectations then need "Overlaps subscribe rule 2" in lower case. In the margins test, a very long mnemonic may now be cut inside the word. So the test should look for a shorter unbroken run of letters, not ten repeats, while still checking the margins.